The simulated flash erases and writes a page instantly, so nothing exercises what happens when the host keeps sending while the device is busy with the flash. The second protocol keeps several frames in flight during programming, so we need a way to give page operations a configurable duration, split between erase and write. The UART must keep receiving during that time.

Today Program fills or erases a page immediately. It checks the cut-after counter, so a cut leaves only half the page done, and it checks the worn page. There is no delay at all, so the frames-in-flight path never sees bytes pile up while the flash works. The new HostLine has a reader thread stamping arriving bytes, so blocking the device thread is now harmless: the line keeps buffering. That means the simplest model is enough. I sleep in Program for half of settings_.pageMs, since Program serves both erase (data null) and write. That gives each operation half, and a full page cycle takes pageMs in total.

I sleep before the cut check, so a power cut still costs the wait first. I skip sleep_for entirely at zero, so existing runs keep their speed. I use a double-millisecond duration so that fractional values work. The --page-ms option and FlashSettings::pageMs are wired elsewhere. A test should show frames that arrive during a page write are still taken afterwards.